The mDNS responder waits a full second between multicasts of a record on an interface. A querier that starts just after an announcement it missed has to wait that long for its answer. Answers should come sooner. A flood of queries should also not be able to cause unbounded work or pile up delayed answers.

Today the responder keeps the clock time of each record's last multicast per interface in m_lastMulticast and holds back repeats within RateLimitMs, which is 1000. That follows RFC 6762 section 6.2. But a querier that comes up right after an announcement it didn't see is then stuck waiting up to a second. Half a second, as avahi-daemon uses, still stops floods and gets that answer out within the second. So I lower the constant and change the class comment from "once a second" to "twice a second". Keeping the limit in one place, rather than adding per-query exceptions, keeps the behaviour easy to reason about.

There are two other costs to bound. answersFor walks every question against every entry, so I only look at the first MaxQuestions. Each delayed answer is a QTimer::singleShot. I count these in a new m_pendingAnswers member, decrement it when the timer fires, and drop new queries once the count reaches MaxPendingAnswers. Immediate unique-only answers skip the counter. Tests should check that a repeat is allowed after 500 ms, that questions past the cap are ignored, and that the pending count stays within its bound.